Checking a medium's seal hashes every listed file in one go. While a large file is being hashed, nothing else gets a turn, so the caller's windows go unresponsive. The caller needs a regular chance, during hashing, to keep its windows alive.

Today sha256_file opens the file read-only and loops over 64 KiB pieces. Each piece is read through sys.read, the count is set to zero if it exceeds the buffer, and the data goes to the hasher. The function never yields. check_seal calls it once per seal entry, so a big file blocks the caller for the whole read. I plan to add an optional progress callback to sha256_file and call it right after each read, before the hasher update. It fires even when a read fails or a hash fails, so the caller is also kept alive on the last, faulty piece. It defaults to empty, so other callers keep compiling and behave as before. A callback is better than a pause every N bytes inside sha256_file, because only the caller knows what keeping alive means for it.

The header declaration needs the default argument and <functional>. check_seal takes a SealProgress, reports each entry name once before hashing, then passes a lambda that reports the same name for every piece. A test should use a file of several pieces and check that the callback count matches the number of reads, and that an empty callback still gives the same digest.